Free functions in the code and its test helpers are named in PascalCase (SetProgramDir, SourceTreePath, ProgramPath and so on), while methods use camelCase. That mix makes names harder to predict. Free functions should follow the lowerCamelCase style used for methods, with no change in behaviour.

The test support file sets up a temporary program directory. It creates the "sources" and "base" folders, switches the current directory, calls SetProgramDir and TestDatabase::PrepareEmptyDatabase, and on destruction restores the previous directory. It also defines SourceTreePath, which resolves a path against VT3417_SOURCE_DIR. These are free and static functions, yet they are capitalised like types, which clashes with method names such as addArchivedMeter or rowsForClass. I am renaming them to setProgramDir, prepareEmptyDatabase and sourceTreePath. I am not adding wrappers or aliases, because keeping two names would keep the inconsistency.

This is a rename only. Nothing in the logic changes: the directory handling and the path joining stay the same. The declarations in the headers have to change along with the definitions. So do all callers, including the test files that use sourceTreePath and programPath, anonymous-namespace helpers such as writeText and readFile, and the production helpers like judgePoint and meterVerdict. The compiler will catch any caller I miss. The existing tests still need to build and pass unchanged, and that is the only check this needs.